The POP3 client header now lives under platform/linux/pop3, so the fault tests no longer build against the old path. The fault suite has also grown heavy. Several cases cover the same ground as neighbouring ones. Some scripts repeat the same login preamble by hand. The check that commands are not sent early without PIPELINING costs a fixed wait per command and can still miss a client that sends too soon. Wanted: fault tests that build again, drop the overlap, run without idle waits, and still pin down each behaviour once, clearly.

The first thing to fix is the include. The fault test pulls in platform/pop3/Pop3Client.h, and the client now lives under platform/linux/pop3. The Dovecot test needs the same correction. While I am in this file I also want to cut it down. The other POP3 suites are being narrowed at the same time: the Dovecot test now says that faults a real server will not produce, and the wire without TLS, belong to test_pop3_faults. So this file should hold each such behaviour exactly once.

The fault table has entries that overlap. "silent after connect" tests a timeout that "stall in mid-message" also reaches, and the stall case does it further along the session. "endless message" sits next to the "endless message, steady, listed huge" variants. "garbage greeting" and the 8 MB line without CRLF both end in Pop3Error::Protocol on connect. I am dropping those four. I am also dropping unreachableServers, which is the only user of QTcpServer, so that include goes too. bareLineFeedsAndNulBytes goes as well. I should check that the line splitting and the leftover failure kinds, such as the refused port, the host not found and the bad server name, are still covered somewhere. If they are not, these removals lose coverage and I will put them back.

pipelinesWhenOffered repeats what readsAheadWhatHasArrived already does under PipelineCaps. There, the login and the RETRs go out in batches, and the script reads a whole batch before it answers. So I am folding that explanation into the readsAheadWhatHasArrived comment and deleting the separate test. One thing is lost: the exact RoundTrips() count of 4 and the nine-command transcript. That count is an implementation detail, so I accept losing it. Three scripts in the table still spell out Hello, Login and expect "RETR 1" by hand. The UpToRetr helper is already used by the endless-message cases, so I will use it there too.

The real weakness is in oneCommandAtATimeOtherwise. After USER, PASS, STAT and RETR 1 it calls waitForReadyRead(200). That adds a fixed delay to every step, and it only catches a client that is early within that window. The sharper argument is this: a client that does not wait would write the next commands in the same write as the current one. Those bytes would then be in the socket as soon as the current command is read. So an immediate, non-blocking check on the peer is enough, and I will give Peer a pending() query for it. That needs a look in the ScriptedPop3Server support code, and it must report both buffered bytes and unread socket data.

I also want the test to cover the RETR phase properly. With one message, only one RETR ever goes out, so nothing can be early there. I am making it two messages: STAT answers "+OK 2 20", LIST lists two entries, the script loops over "RETR 1" and "RETR 2" with the same check, Authenticate must return 2, and both Fetch calls must succeed. This way a client that fires both RETRs together is caught.

After the edit, the suite should still assert the failing error and reason for each remaining fault, and the transcript where one is given. It should still assert that nothing arrives early without PIPELINING, including between two RETRs, and that batched replies are consumed as they arrive. The test should pass with no idle waits left in the sequential case, and it must still fail when a client pipelines without being offered PIPELINING.